Many command-line arguments that are really names or identifiers, such as the host, the diagnostics action id, the health, sync, sync-reason and version filters, the summary --by keys and the agents --sort key, are taken today as arbitrary strings. A malformed value only shows up as a confusing failure later, if at all. These arguments should be checked as names when they are parsed, with a clear parse error, and the check should be the same for every such argument across agents, diagnostics and the other commands. Free-text, enum, path and integer arguments should keep their current behaviour.

Right now the argument builders here declare the host positional from host_arg(), the health, sync, sync_reason and version options in agent_filter_augment, the summary --by option, the agents --sort option and the diagnostics download action positional with only a value name, a long name or help text, plus required, append, a ',' delimiter or allow_hyphen_values where they need them. Nothing tells the parser that these values are names. Whatever the user types is stored in Matches and passed on, and any mistake surfaces far from where it was typed.

The Arg builder already has a name() kind, and I plan to mark exactly the name-like arguments with it. I won't add checks in the from_matches readers such as agent_filter_from_matches. That would repeat the same logic in every reader and would report errors in a different way from the parser's own errors. I won't mark every string argument either. selector is an expression, kind already goes through value_enum(agent_kind_values()), out is a path, the page-size option is an integer range, and the help and reason texts are free text. A name rule would be wrong for all of these. Because host_arg() is shared, one edit covers every subcommand that uses it. Other files build similar arguments, such as host, key, name, cs, ro, state, policy, agent and id in render, explain, login, context, changeset, rollout, pin, usage and runner. They need the same marking so the behaviour is the same everywhere.

I need to confirm a few interactions. --by uses append and a ',' delimiter, so the check must apply to each element after splitting, not to the raw joined string. --sort allows a leading '-' to mean descending and sets allow_hyphen_values, so the name check must still accept that leading hyphen. Otherwise a valid descending sort is rejected, and I need to check what name() permits here. I expect the order of name() relative to required() or help() not to matter, but that is worth a quick look too.

Tests should pin down these cases. A malformed host or action value is rejected at parse time. Ordinary host names and action ids are still accepted. Each element of --by is checked after splitting on ','. --sort with a leading '-' is still accepted. Unmarked arguments, such as a selector with spaces or operators, still parse as they do now.